When the network sections are merged into one snapshot table, the instances already come out in OID order with no repeats. They are still copied into a builder that sorts them again. The merge should hand over its columns directly, with no extra sort or copy, because this runs on every snapshot.

Today merge_sections walks the sorted sections and always takes the least next OID. That gives a sequence in order, and a shared OID shows up as two equal neighbours. But it feeds that sequence into SnapshotTable::Builder, whose build() moves entries into separate oid and value vectors, probably after sorting them. That work is wasted, because the merge already knows the order. I'll add a static from_sorted that takes the two vectors and hands them straight to the private constructor. I considered reusing Builder with a "skip sort" flag, but that still pays for the pair-to-column copy. Taking the columns directly avoids both.

Since from_sorted trusts its caller, it asserts two things: the sizes match, and no adjacent pair fails OidLess. Together these mean strictly increasing order, with no repeats. In merge_sections, the duplicate check moves from the previous pointer to oids.back(). Tests should cover two things. Merged tables must give the same find results as before. A shared OID across sections must still report duplicate_instance.